Every caller that runs a copy must repeat the same sequence itself: block the stop signals, start the workers, supervise, join, then unblock. Two callers already duplicate it, and a missed step breaks signal handling. Running a supervised copy should be one call, with the signal handling kept inside.

Right now the header exposes block_stop_signals, unblock_stop_signals and supervise as separate steps. run_transfer and run_diff each block the signals before building the CopyLoop, call loop.start(), supervise, loop.join(), and then unblock. The mask has to be in place before the workers start so that they inherit it and only the waiting loop takes SIGINT or SIGTERM. That ordering lives only in comments, one in the header and one in one caller. I want one function, run_supervised, that performs the whole sequence. The three helpers go into an anonymous namespace, so nothing else can call them out of order. I keep the block call ahead of loop.start(). The CopyLoop constructor runs before the block in both callers, which looks harmless if the constructor starts no threads. That still needs a look.

run_transfer logs earlier_bytes between construction and start, so the log message stays before run_supervised. I drop the old declarations from the header and document the combined behaviour there. A test should check that a SIGINT sent during a copy returns that signal, that the copy ends after the requests in flight, and that the signal mask is back to normal after the call returns.